The line map editor draws nothing when it redraws stations, transfer stations or line labels. Those steps are empty, so plans and the editor preview show only line courses. Stations, transfer stations and line names should appear in the picture, both for the whole plan and for the line being edited.

Right now DrawStations, DrawCurrentLineStations, DrawLineTexts and DrawCurrentLineText in this render file take a QPainter and a TLineMapEditorState and return without drawing anything. The redraw sequence calls them, but their output is empty, so station symbols, transfer markers and labels never reach the picture. I could fill the bodies in here. Each one needs its own helpers, though: symbol shapes, transfer grouping, font and placement of the text. Putting all of that in one file would make it hard to follow. I'll move the station pair into linemap_render_stations.cpp and the label pair into linemap_render_labels.cpp, keeping the same signatures so callers and the header stay as they are. This file then keeps only a comment that points to where they live. The build setup probably needs the two new sources added, and I still need to check that.

Tests should pin down pixels in the rendered picture. I already have this for course lines, for example checking the line colour at a point along a stored section in State.Picture. The same should hold at a station position and where a label is drawn. The edge cases are a plan with no stations and a line that has no sections. Both should still draw without crashing.